Every window test builds its own main form on the temp folder, the noise sheets and the in-memory settings, then shows it and waits for it to settle. Those two lines repeat across the main-form, windows and high-DPI tests, and the HiDpi test calls the answerer directly instead of the fixture's Show. The goal is one shared way in the window fixture to get the main window opened and settled, so that setup stays the same across tests and only has to change in one place. Test behaviour should not change.

Right now each TEST_F makes a stack-local TMainForm from folder.Folder(), NoiseSheets() and settings, then passes it to Show, which calls answerer.ShowAndSettle. The HiDpi test calls answerer.ShowAndSettle itself. It is the same sequence every time, and the HiDpi difference suggests copies can drift. Each test calls it once, near its start. The one variation is that some tests set a value (the tongue or the sound setting) or write levels into the folder first, so the shared call has to run at the point where the test asks for it. Building the form in SetUp would not work for those tests.

I will give WindowFixture an Open() method that builds the form, shows it through Show, and returns a reference. The fixture has to own the form for the rest of the test. A std::unique_ptr<TMainForm> member does that, and it needs <memory>. The member is declared after folder, settings and answerer, so it is destroyed before them. That is correct, because the form was built from the folder and the settings and should go first. Before, the form was local to the test body and was destroyed at the end of the body, before the fixture. It is still destroyed before the fixture's other members, so the ordering relative to them holds. I keep the member private so tests only reach the form through the reference Open returns. I keep Show as it is, since other tests may still use it. The HiDpi fixture probably derives from WindowFixture and needs a check. Tests that build forms with other arguments stay as they are.

No new test is needed. The existing window tests should pass unchanged: size, title, presses, pause handling, the win dialog, language texts, help, the scroll bar and sound, and HiDpi sharpness. Passing is the check that the refactor kept behaviour the same.